Report output has to be built up as one whole string before it can be written safely, and that no longer fits now that sweeps are read and evaluated point by point. Long sweeps should stream into the output file. An existing file should be replaced only when the run succeeds. When the output path is a symbolic link, the link should stay and the file it points to should be updated. Output meant for the terminal should also appear only after success, so a failed run never prints a partial result.

Today this header offers one call, WriteFileAtomically, which takes the complete contents, writes them to a temporary file beside the target and renames that over it. The readers and the evaluation are becoming incremental: line readers feed a point sink, a SweepEvaluator handles one point at a time, and the table writer spools rows until it knows its column widths. Requiring the whole report as a string defeats that. The rename also goes over the path exactly as named. When that path is a symbolic link, the link itself is probably swapped for a regular file.

I want a streaming object rather than an append-style helper. It should hand out an ostream, write to a temporary name, and rename into place only on an explicit Commit(). If it is destroyed without a commit, it removes its temporary and leaves any existing file untouched. I resolve links first with FollowLinks and place the temporary beside the resolved target, so the rename stays in one directory and the link survives. The path the user typed is kept separately for error messages. FollowLinks has to handle a final file that does not exist yet, relative link targets, and loops, which throw std::runtime_error. For stdout I use an unnamed temporary file, so memory stays small. Release(fd) copies it out and reports failure so the caller can set the exit status. WriteFileAtomically remains as a thin wrapper over the new object.

Tests should check four cases. Writing through a link keeps the link and changes the file it points to. A run that fails before commit leaves the old contents and no stray temporary. A dangling link creates its target. A link loop gives the named error.